The resonator's per-chunk kernel decides string delays in groups of frames during Tune/Detune glides. The groups are smaller than they need to be, so delays get decided more often than necessary. Some header comments are also too thin. The processChunk contract does not say it assumes ordinary input. The kLargestOrdinary bound states that signals stay in range but gives no reason why.

Today kDelayGroup is 8. The comment on it gives the argument that makes a group size sound. Tune and Detune glide monotonically, and string length is monotone in each. So a group's lengths lie between those at the corners of its Tune x Detune box. When both corners agree, every frame in the group gets that delay. Nothing in that argument depends on the group size, so I can raise it to 16 and halve how often delays are decided. The cost is that more groups may straddle a delay change and fall back to frame-by-frame gathering. The gliding access in the other source checks offset + T::kWidth <= kDelayGroup. Wider vectors should still fit, but I still need to look at every use of kDelayGroup for buffers sized by it and for stride assumptions.

While I'm in this header I'll tighten two comments. processChunk should point to inputsOrdinary as its precondition. The 2^100 bound should carry its arithmetic: a string holds at most the excitation over 1 - feedback, which is below 2^11 times it. Twelve strings are summed, and the output gain is at most 4. Tests should compare gliding output against a per-frame reference across group boundaries, including groups where the delay changes in the middle.